The component loading and extension manager tests need plug-in entries that throw something other than an audio unit error. One entry should throw from its own factory function. The other should hand back an instance whose unit creation throws an unrelated value. With these, the tests can check that a plug-in which throws is reported as a unit that could not be made, and that the test run is not brought down.

The fake plug-in library exports two entries today. FakeEffectFactory makes a gain unit that is also its own view controller. FailingEffectFactory always reports failure, and it does so through an AudioUnitError. Nothing in it throws outside that error type. The manager is gaining a wrapper that turns a std::exception into a "failed:" AudioUnitError and turns anything else into an "unknown exception" one. Without plug-ins that throw those kinds, neither path can be tested.

I am adding two exports. ThrowingEntryFactory throws std::runtime_error straight from the entry, so the failure happens before any component description or factory is returned. StrayThrowingFactory returns the gain description with a factory whose createAudioUnit throws the int 42, which is not a std::exception at all. Between them, both catch branches are covered, and the failures happen at two different points: while the entry runs and while the unit is created. They need <stdexcept>, and the header comment should list them.

The extension manager test registers each one as its own bundle. It should find the same "could not instantiate" lines for each, so the locator reports them all alike.